On every level except the coarsest, the FAS multigrid cycle computes the level residual at every interior node. The next coarser level only reads it at the nodes a coarse node lies on, which are every other row and column, so most of that work is wasted. The cycle should compute the residual only where it is read, with the results unchanged.

In FasCycle::cycle, after the down-going smoothing and the boundary values, every level except the coarsest calls solvers::level_residual with default stencil parameters. That writes the residual across the whole range from node (2, 2) to (Nx-1, Ny-1). The FAS right-hand side then injects the residual, reading only positions whose row and column are even. I could subsample inside the injection, but the residual is already a separate pass, so the cheaper fix is to let level_residual take a stride, `every`, and pass 2 here. Positions that are skipped keep whatever they held, which is fine because nothing reads them.

The kernel loop has to start rows at step·nx and walk k in steps of `every`. It must still write the boundary nodes at the west and east ends of a row that fall inside the range. The east end is on a strided column only when (nx-1) is divisible by `every`. A value of `every` below 1 should mean 1. The comment on residual_ in the header also needs updating. Tests should compare bit-for-bit against the full residual at the strided nodes for every = 1, 2, 3 and 0, and check that all other positions stay untouched, on both paths.